Several looped tests in the motor-correction suite give no clue about which iteration failed. If an expectation fails partway through the amplitude/frequency sweep, the auxiliary-step loop, or the selector loop, the failure message reads the same for every pass. Failures should say which correction step, which bAuxAmpStep value, or which selector was being tested, so a regression can be tracked down without rerunning under a debugger.

Three tests loop over data and place EXPECT_EQ calls inside the body. FrequencyAndAmplitudeSweepLikeTwoDigits walks an expect table of amp/fre pairs. AuxiliaryMotorsUseAuxBoundsAndTheirAmplitudeStep iterates bAuxAmpStep over 0 and 1. NoConfiguredMotorChangesNothing iterates the selector over enAdjCfgOff and enAdjCfgAux. A failure only reports the source line and the expected and actual values, and several iterations can produce the same values, so it is unclear which pass broke. I'll add a gtest SCOPED_TRACE as the first statement of each loop body. It stays in scope for the whole iteration and covers every assertion in it, including those inside lambdas such as the one passed to Printed. That is less work than appending a message to each EXPECT_EQ, and new assertions get the context without extra effort.

For the sweep I'll label the row by its 1-based position, computed as &e - expect + 1, and call it "correction", since each row is one call to Correct. The other two loops print the loop variable itself. EN_AdjConfigSta is probably an unscoped enum, so it streams as an integer, which is enough. The same pattern is going into the other looped tests across the suite, so the wording ("row", "model", "action", "command") should match theirs. Test behaviour stays the same. Only the failure output gains a trace line.